The helpers that gather per-run shares, SharesOf and LowestShares, grow their result vectors one element at a time. The final size is always known up front, so they reallocate for no reason. They should build their results without repeated reallocation, with the same output as before.

Right now SharesOf and LowestShares start from an empty std::vector<double> and push_back one value per entry in runs. SharesOf takes each run's share_within for the given kind. LowestShares takes share_within for the kind returned by LeastKeptKind on that run. The output always ends up with exactly runs.size() elements, one per run. Growing it step by step means several reallocations and copies that have no purpose. The fix is to call reserve(runs.size()) before each loop and leave the loop itself alone.

I could instead construct the vector with size runs.size() and assign by index. That would zero-fill every slot first and make the loop body a little harder to read. Reserving keeps the push_back form and changes nothing about what comes out. An empty runs reserves zero and still returns an empty vector. Behaviour does not change, so existing tests should still pass. At most a test should confirm that order and values still match runs one-to-one.